Subordinate current stations come out wrong around slack water. Many of them list their own times for when flood and ebb begin, but predictions ignore these. The station's zero crossings are just the reference's crossings carried along with the high and low offsets, so slack times can be off by a large margin. Predictions for such stations should turn at the station's own corrected slack times. Stations whose offsets really are uniform should keep the cheap shifted-and-scaled path. Predictions near the first or last day of a year must keep working when the prediction reaches into the neighbouring year.

Today `buildSubordinate` has two paths. If `sameForHighAndLow()` holds, it shifts and scales the reference. Otherwise it asks `ExtremaFinder::find` for the reference's highs and lows over a widening margin and builds a `SubordinateCurve` from them. The margin is padded by the larger absolute value of `highTime` and `lowTime`. Nothing here knows about slack. The offsets record also carries no flood or ebb begin times, so the database's `flood_begins` and `ebb_begins` never reach the model. That is the root cause. A current station's crossings are interpolated between corrected maxima, not placed where the tables say.

My plan is to read the two slack offsets into the offsets record as optional values, since the database has a null marker for "none". I'll then generalise the extrema search into an event finder that can also report slack and minimum-current events when asked. A second, separate finder for slacks would be the obvious alternative. I'd rather have one pass that returns events already in time order, because the subordinate curve pairs each reference event with its corrected one.

In this file, the request is built from the reference's units. A station counts as a current when `levelUnits(reference->units)` is knots, and slack events are requested only when that station has the matching offset.

The time padding must grow too. A slack offset can be larger than either the high or the low offset, so `shift` takes the largest absolute value of all four. The shortcut test becomes stricter and is renamed `sameForEveryEvent`. A slack offset that differs from `highTime` breaks the pure shift. So does a nonzero `highAdd` on a station with slack offsets, because adding a constant moves where the curve crosses zero.

`loadYears` needs a separate fix. It currently loads node factors and equilibria only for the years from the one containing `from` to the one containing `to`. Near a new year, the curve blends in the year on the other side, so that year's arguments must be loaded as well.

The order of checks matters here. First I check `from` and `to` themselves against the tables, so a request genuinely outside them still fails with `outsideTables`. Then I widen the range by the blend width, clamped to `database.firstYear()` and `database.lastYear()`. Without the clamp, a request in the first or last table year would wrongly fail. Callers of `ExtremaFinder` elsewhere, including the tests, move to the new finder. Tests then compare event kinds instead of a high flag.

Tests should pin down three things. Highs and lows still alternate and sit on turns for Seattle. Subordinate events still land at their own offsets. A real current station with slack offsets, such as Manhattan Bridge over a month in 2027, changes sign at the reference's slack times plus the station's flood and ebb offsets.